Several database-outage tests each carry their own copy of the same entry-dialog filling and the same interrupted-save-then-retry sequence: a server restart, a failover, and a cutting proxy. The copies drift and make new outage scenarios costly to add. Each test should state only what goes wrong between the two presses and what it checks afterwards.

Today the restart test and the failover test each start a thread. That thread connects, waits on Gate::waiter until the save is held after its journal insert, then runs its own interruption. Each test also drives TForm11 through fillRecord and two presses of Button1: the first must leave the dialog open with the "изменения не сохранены" message, the second must close it. Between them only the interruption differs. fillRecord is also copied into the proxy test. I'll move fillRecord and the whole sequence into the shared window-driver header, taking the interruption as a std::function. I'm choosing a plain function over a fixture or macro because the tests already call free helpers such as click and workOn.

Gate::install and close stay in each test, since the failover test runs catchUp after them. The post-save checks also stay, because each test reads from a different connection. The helper must keep the joinable guard in case the modal never runs. It must also keep the final check that nothing else was shown. That leaves the unused kUnsaved in the failover file to drop. The existing tests pin this down.